Merging files is slow on large sources because each source is copied into the target one line at a time. I want a faster way for a reading stream to move all of its remaining text into a writing stream. It should work through whole buffers rather than single lines, with exactly the result of copying line by line: line ends normalised the same way and the same partial-line cleanup if reading fails. The merge should then use it.

Today MergeRun::MergeFiles loops on AtEndOfStream and calls CopyLine for every line. That means per-line overhead and per-line bookkeeping across the whole source. CopyLine's contract matters: if reading fails part way, the part of the line still in the target's buffer is dropped, and anything already written out stays. The new TextStream::CopyToEnd has to honour that same contract.

I'll fill the source buffer, translate it straight into the target's buffer with CopyLineEnds from lineends.h, and advance both positions. Line-end translation can double what it reads, so each step takes at most half the free room. When the room is short, I flush the target rather than copying into ever smaller gaps. A target buffer of one byte is a real edge case: there I translate a single byte into a local pair and Put it. The crBefore flag carries across steps, so a CR at the end of one buffer followed by an LF in the next is handled as one line end. I also track where the current line starts in the target, from the position after the last LF, so that a FileError drops exactly that unfinished line. I should check how Mark and DropTo behave across a flush. A final line without its own ending gets kLineEnd, presumably matching CopyLine. An empty source adds nothing.

Tests should cover CR LF split at a buffer boundary, bare CR and bare LF, a missing final line end, an empty source, tiny target buffers including one byte, and a read failure mid-line. In each case the output should be compared byte for byte with the CopyLine loop. I also need to look at what CopyLineEnds reports through afterLastLf.